The command line's update settings (port, language, programming rate, reinstall, trace and the Yes/No answer) are scattered across the parsed result and the front-end options. Each one reaches the wizard by a separate route after the wizard already exists. They should travel as one bundle that is handed to the wizard when it is created, so adding an option doesn't mean threading another parameter through start-up.

Right now CommandLine holds port, language, programming_rate, reinstall and trace as loose fields, and the Yes/No answer sits in front_end.yes_no_answer as a forms::ModalResult. RunProgram takes language and programming_rate as separate defaulted arguments, one observer, and a prepare callback. It sets the language, the programming rate and the observer on FormMj after CreateForm through setters, and then hands FormMj to prepare. Every new option widens that signature and adds another post-construction call.

I'll put these fields into one UpdateOptions member, update, declared in its own header. The answer becomes UpdateOptions::Answer, so the update layer doesn't depend on forms. front_end stays in CommandLine, but it no longer carries the answer. I'm keeping help, info, history and no_history as they are. The parser has to write to result.update.*. RunProgram has to take the bundle and copy it in. The test should pin down the defaults: language -1, port 0, rate 0, Answer::Ask. It should also check that --yes/--no land in update.answer while still selecting the terminal, and that reinstall and trace are read into update.